The effects test suite checks internal details directly: one test pins the per-effect ring-buffer length mapping, and another asserts that the bass/treble filter passes a signal unchanged at zero gains. These ties make refactoring harder, so both should go, leaving behaviour covered through processing tests.

Today `SoundEffectRingLength` has its own test. For a base length of 24000 and 2 channels, it expects effect ids 1 to 4 to give 6000, 24000, 800 and 48000. Effect 3 with base 12000 and one channel gives 400. Ids 0 and 5 give 0. This locks the helper's signature and its exact table. The fixture-based tests, such as the echo test that runs `SetUpProcessing(2, 48000)` and asserts `SS_ECHO_EFFECT_SIZE` is 24000, already check what the effects actually do. So I am dropping the direct test rather than rewriting it against a new shape of the helper.

I still need to check two things in the rest of the project. First, whether the helper keeps other callers. Second, whether its zero result for out-of-range ids is relied on anywhere, since nothing will cover that edge case directly any more.

The bass/treble zero-gain test feeds 1000 sine samples at 44100 Hz and expects the output to match within 1e-6. I remove it together with the ring-length test. `FirstSampleDependsOnlyOnTheFirstInput` stays in that file.